On Step1 of the conversion wizard the input grid, its buttons, the context menu and the shortcuts are all there, but none of them do anything. Users cannot add files from the open dialog or by dropping them on the window. They cannot delete, clear, reorder or play a file, and the buttons stay enabled even when the list is empty. Step1 needs to work as a real input list. Each file should appear as a slide row with a thumbnail and its name, duration, bitrate and size. Files that fail should be reported, rows should be draggable into a new order, and the buttons should follow the list and the selection.

Today the page builds a 10-column QTableWidget with 90-pixel rows. Columns 5 to 9 are hidden and column 0 is 132 pixels wide. It creates six QActions, the buttons and a popup menu, but no action is connected to anything. RowCount and ClearList are the only behaviour, and ClearList simply sets the row count to zero. So the page is a shell, and everything that makes Step1 usable still has to be wired in.

I want the page to stay thin. Probing is the input module's TAddFilesBatch, so the page implements IInputListTarget. AppendInputRow turns a probed file into a row, and ShowFailedFiles shows the failure dialog. Since adding needs the decoder, the globals, the desktop services and the log, an Attach call supplies them, and until then adding is a no-op. The conversion pages object calls Attach with the encoder's decoder. The small decisions go through input-module helpers: the enabled states, the move-up and move-down targets, and which row to select after a delete. That way they can be tested without a widget. JobInputs reads the hidden columns back in row order for the job builder, so the hidden columns must keep exactly the order that AppendInputRow writes. Column indices become named constants in place of the literals 5 and 10.

For the look, the first column spans the grid through a delegate that paints the other columns' texts, and those hidden columns only hold data. Rows get a fixed height, per-pixel scrolling and no grid lines. The shortened file name is measured with the bold font the delegate uses, so it fits the slide's name width.

For reordering, I could turn on the table's built-in internal-move drag and drop. Probably that moves cells rather than whole rows, and it fights with the selection. A viewport event filter gives me full control. A press remembers the row, and the drag starts only past startDragDistance. During the drag I show a thin indicator above or below the target depending on direction, scroll when within 12 pixels of either edge, and swallow moves so the selection stays on the dragged row. A release moves the row with the same MoveRow that Move Up and Move Down use. Dropping below the last row targets the last row, and dropping above the top targets row 0. Dropping on the row itself does nothing.

There are several edge cases. The open dialog is kept between uses so it remembers its file name, but after a multi-file pick I drop it because Qt's dialog cannot unselect. LastOpenDir comes from the first chosen file. Name filters must add lower-case variants because names are case-sensitive here, and "*.*" becomes "*" so names without a dot still show. Dropped paths skip directories and non-media extensions. While a batch runs, the wait cursor stays up and events are processed excluding user input. The failure dialog forces an arrow cursor while it is open. Clearing the list aborts a running batch first. Enabled states are refreshed on rows inserted, rows removed, model reset and selection changes.

Tests should pin down a few things. The injected ExecOpenDialog and ExecFailedDialog runners let a test answer both dialogs. MoveRow and a drag should leave the row selected at its new index and should change JobInputs order. Delete should select the expected neighbour. Action enabled states should be right for empty, single and multi-row lists. Dropping mixed paths should add only the media files, and an end-to-end run should drop files on Step1 and order them.